On a terminal, the single progress line mixes two sources badly. A tool's own progress text (7-Zip's, which already includes its percentage) gets replaced by a bare "Progresso: N%" on the next percentage update. After a new status line, the previous step's text is drawn again beneath it. The line should show the tool's text while its step runs, and otherwise the percentage.

Today `FLinhaProgresso` holds whatever was last handed to `MostrarLinhaProgresso`. `DefinirStatusProgresso` puts the tool's text there, and `DefinirProgresso` builds "Progresso: N%" and overwrites it. So the two sources fight over one string, and the last writer wins. `DefinirStatus` also redraws that string under the new status whenever it is non-empty. A 7-Zip text from a finished step therefore reappears under the next step, and a percentage tick wipes out 7-Zip's richer text.

I'll keep the tool's text in its own member, `FTextoProgresso`, and build the displayed line only in `DesenharLinhaProgresso`. It uses that text when present, otherwise the percentage, clamped with `std::max` to 0 while `FUltimoPercentual` is still -1. `Encurtar` then runs at draw time. `DefinirStatus` clears the text, because a new status begins a new step, and it redraws only when a percentage exists. `MostrarProgresso(false)` clears both sources.

The test should pin down two things. After status B, the line is redrawn as the percentage, not the old text. The tool's text then takes the line, cut to one row. It needs a sleep first, probably to get past the `cIntervaloProgresso` throttle.